Paging parameters are handled differently in each list endpoint. The offer list rejects a bad page or count with its own messages. The question list quietly clamps whatever it receives. The article pages quietly clamp start and limit. A client sending page=0, count=abc or an oversized limit therefore gets an error from one endpoint and a silently adjusted result from another. I want every paged list to read these parameters the same way. Each should apply the same defaults and limits, reject invalid values with one shared set of error messages, and then return the matching slice.

In this file, offerList validates paging with a local helper, positiveParam. A missing key takes the fallback. Anything that is not a whole number in 1..max yields nothing, and the handler then fails with "页码无效" or "每页条数无效". The page is capped at 100000 and the count at kMaxCount, with kDefaultCount as the default. The loop then starts at (page - 1) * count, computed in qsizetype, and appends up to count entries. The logic itself is fine, but it is private to this handler. The question list has its own pageOf and countOf, which clamp with qMax and qBound. The article listing reads start and limit the same lenient way. Three copies give three behaviours for the same mistake.

I would rather not copy positiveParam into the other handlers. That would spread duplicates and still leave the start/limit form separate. Instead I'll move the parsing into one PageQuery type with two entry points: byPage for page/count and byStart for start/limit. It will carry isValid, problem, count, offset and page. Each handler then checks isValid, returns problem() as the failure, and iterates from offset() for up to count() items. Computing the offset in one place as a qint64 removes the per-handler multiplication and its casts. Here the loop index becomes qint64. In the question handler, answerPage takes count and offset in place of page. The exact error texts and the page ceiling will now come from the shared type, so they still need a look to confirm they match what clients expect.

The cases worth testing are these. An absent page or count gives the first page with kDefaultCount items. Zero, negative or non-numeric values fail. A count above kMaxCount fails. Page 2 starts exactly one count in. A page past the end returns an empty list rather than an error. The questions and articles endpoints will now reject inputs they used to clamp, and their tests should say so.